The smallest-and-largest-size overlay test checks that the confirm dialog's refusal text fits when a delete is refused. It never checks a refused save, so the overwrite dialog's longest refusal reason could spill out of its message or collide with the buttons at extreme editor sizes unnoticed. Cover that case too.

In OverlaysAtTheSmallestAndLargestSizes the test opens the confirm dialog in the preset browser and shows the delete refusal "Not deleted: the presets folder cannot be written". It then uses refusalFits to check that the message, confirm button and cancel button still fit. It saves a picture per size and hides the dialog. The same dialog also serves the overwrite question when saving. A save can be refused with its own reason, and that layout is never checked at the smallest and largest sizes.

I want to reuse the open dialog rather than build a new setup. While it is still visible I switch it to ConfirmDialog::overwriteMode and show the longest save reason, "Not saved: the name is too long for the presets folder". I run the same refusalFits check on the same three components, then save a picture named per size. Only after that does the existing hide and header click run. That this string is the longest save refusal is what the comment claims; it still needs checking against the save code, which is probably where those reasons are defined.